The payload codec test file does not match the project's formatter output. In the test case struct, the trailing comments are misaligned. The list of rejected hex values is packed several per line, which the formatter would rewrite. Bring the file to formatter-clean state so format checks pass and later edits give clean diffs. Test behaviour stays the same.

ConvertsPayloadsBothWays declares a local Case struct. The comments after `payload` and `hostText` start at a different column from the comment after the longer `written` member. A formatter that aligns trailing comments would move them, so I pad those two lines to line up with `written`.

In RejectsHexValuesThatAreNotDigitPairs, the vector of invalid inputs puts many literals on each line and ends with a trailing comma. Because of that trailing comma, the formatter probably wants one element per line, so I split the list that way. I keep every value and its order: the short malformed strings, the two accented-character cases, "1:", and the two 4000/4001-length strings. I change no test logic, and the SCOPED_TRACE loop is untouched. Nothing else depends on this layout. The test should pass exactly as before, and the format check should report no changes for this file.